The main window publishes every control as a public data member: the panel, the buttons, the progress bar, the stop button, the status labels, the timers and the state flags such as recorderRunning_. Any code can reach in and change them, so the window cannot guarantee its own state. The controls should become the window's own, with tests and the test tool finding them by object name. The recorder download and upload must behave exactly as before: lock the panel, show progress and the stop button, and restore everything however the transfer ends.

Today the recorder transfer UI is handled by a helper class, RecorderUi, inside this file's anonymous namespace. It keeps a pointer to the MainWindow and works the window's public members directly. It sets recorderRunning_ and turns off downloadButton and uploadButton when it is built, and it connects stopTransferButton's clicked signal to a stop flag. When the blocks start it shows transferProgress and the stop button and disables mainPanel. In finish() it undoes all of that, and it re-enables mainPanel only if it was locked. This works only because every one of those members is public.

When the window's controls become private and take a trailing underscore, this helper can no longer reach them. I see three ways to fix that. Public accessors for each widget would bring back the exposure I am trying to remove. A friend declaration naming a class in an anonymous namespace is awkward, because the header cannot sensibly name something with internal linkage. The cleanest fix is to make the helper a nested class, MainWindow::RecorderUi. A nested class already has access to the enclosing class's private members, and the header only needs a private forward declaration, which I still need to add there. In this file that means closing the anonymous namespace before the class instead of after it. The close-watch filter type and kProgressPaintMs stay in the anonymous namespace, and the nested class can still use them from the same translation unit. A class with external linkage holding a member of an anonymous-namespace type can draw a linkage warning on some compilers. Since the class is defined in the .cpp, that is probably fine, but I will check the build output.

Everything else is a rename to the underscored names: downloadButton_, uploadButton_, stopTransferButton_, transferProgress_, mainPanel_. The file's header comment names downloadButton and uploadButton, so it should follow. The logic stays as it is. The progress bar still takes every value and repaints at most every kProgressPaintMs or at the last block, and finish() still runs from the destructor and bails out if the window is gone.

Elsewhere, the window's buildUi assigns to the renamed members. Tests can no longer read form->transferProgress or form->recorderRunning_, so they need a way to look the controls up by object name. They also need a read-only recorderRunning() query on the window. Any other code that touched these members directly, such as other windows or the test tool, still needs a look.

The tests should pin the visible states through that lookup. While a transfer runs, the main panel is disabled, the bar and stop button are shown, the stop button is enabled and download is disabled. Once it ends normally, is stopped, or fails, the panel, download and upload buttons are enabled again, the bar and stop button are hidden, and recorderRunning() is false. A progress-position hook on the looked-up bar should still fire at the expected value.